The geometry kernels that turn the picture, such as "Kaleidoskop" and "3D-Raytrace", have no driver yet. The dispatch test treats Kaleidoskop as a table entry whose driver is not built, and neither has a benchmark row. These kernels need a shared sine table, filled by Pre1 tasks, and a way to read sine and cosine from it so they can run.

The geometry header today gives only RZ_GeomRow for addressing destination rows. The turning kernels expect RZ_temp_table, with its 65536 entries, to hold a sine table first. Some kernels define a whole turn as 65536 steps, entry i being sin(i × 9.5875264e-05). Others divide by 65535, entry i being sin(i × (1/65535) × 2π). I am adding one Pre1 task for each variant. Each task fills only its yfrom..yto slice, so the task block can split the table the same way it splits rows. Both use float arithmetic and std::sin, which needs <cmath>. I keep the two variants apart rather than folding them into one with a divisor parameter. The small difference between them is probably visible in output, so each kernel should be able to pick the table it expects.

RZ_GeomSinCos turns an angle into the integer int(angle × 10430.378), which is 65536/2π, and masks it to 16 bits. That makes wrap-around and negative angles land inside the table under two's complement. The cosine is read 16384 entries later. The dispatch test now uses Moon as its "in the table, driver not built" example, and the benchmarks gain Kaleidoskop and 3draytrace rows. A test should check table entries at 0 and 16384, negative angles, and both table variants.